When a signature's unique id appears more than once in Mail's signature index, removing it takes out only the first entry. The leftover duplicates point at a file that no longer exists. Installing over such an index also leaves the duplicates in place. Removal should clear every entry with that id, and installing should leave the id listed exactly once.

Right now `removing` finds the first position through `indexOfUniqueId` and builds the expected items without it. It then tries a text cut that works only when the entry's XML snippet occurs exactly once, and a proof checks the candidate. With identical duplicates that cut fails, and even when removal succeeds some entries stay behind. The installer's `addIndexEntry` returns early whenever the id is present at all, so it never repairs a duplicated listing. `proveIndex` only checks that the id is present, not that it appears once. I'll add `positionsOfUniqueId`, which returns every matching position, and a private `without` that takes a set of positions and an optional kept snippet. That lets `removing` and a new `keepingFirst` share the cut-and-prove path.

In the header, `removing` and `keepingFirst` document that they throw `verificationFailed` when no candidate proves, and the writer's PlistError when the format cannot be written. Duplicates can carry different names, so their snippets differ and the cut has to handle a set of snippets. The installer appends when the id is missing and calls `keepingFirst` when it is listed more than once. It should count the entry as added only when it appended. The proof should require exactly one listing.

Tests should cover the XML and binary formats with the id listed three times around another entry. `removing` should leave only the other entry, and `keepingFirst` should leave the first entry plus the other one. An id listed once or not at all should come back byte-identical. In Mail's XML layout, every other byte should stay as it was.